The environment and temp-name modules publish helpers that only their own code and tests need: the debug-flag lookup, plus the sleep-seconds parser and its retry and default constants. Shrink both public interfaces to what callers actually use, so internals can change freely, without altering any behaviour.

Right now is_debug_flag is declared in the environment header and defined at file scope after init_debug_flags. It takes the lock, returns 0 when the flag list is null or the name is null, and otherwise returns 1 if list_find with flag_matches succeeds. Outside callers should go through debug_trace_on, which also covers debug output and the "all" switch. So the plan is to move is_debug_flag into the anonymous namespace above olgetenv, keeping its comment, and drop the header declaration. Moving the definition rather than deleting it keeps the lookup in one place for any internal caller, and the body stays exactly as it is. In the temp-name module, parse_sleep_seconds, kTempRetries and kDefaultSleepSeconds also move into that file's anonymous namespace.

The tests that called is_debug_flag directly have to go through debug_trace_on with honour_all false instead. They should still pin down the same things: nothing is on before init, lookup ignores case ("TEMPNAM" and "tempnam" both match after init with "Tempnam"), a prefix like "TEMP" does not match, and "all" is not a listed name. Any other callers of the removed declarations still need a look.